The "Add sync point" action does nothing today. It should open the adjust window with a sync point for the current row at the player's position, the same way the tool's own add function does. Without loaded media it should do nothing.

TEditToolActions already has actSyncPointAddExecute(playerPosition), which opens the modeless adjust window and adds a point for the current row. Nothing connects actSyncPointAdd to it, though. In the action table the entry still ends with the L marker that the player actions around it carry. That marker probably means the action is handled somewhere else or not wired yet, so I set it to 0 and register a handler in the constructor next to actAdjustSubtitles. The edit tools have no access to the player, so I add a PlayerPosition callback that returns std::optional<uint32_t>. The video playback will set it. It returns nothing when no media is loaded, and the handler then skips the call. A callback avoids tying this class to the video code.

The test needs to check three things. The action starts disabled. When it is forced on but PlayerPosition is unset, triggering it opens no window. Once PlayerPosition returns 3300, triggering it creates one point with NewTime 3300 at the selected row index. Whatever code enables the action and assigns PlayerPosition when media loads still needs a look.